Decompressing POINT10 records in LASreadItemCompressed_POINT10_v2::read is slower than it needs to be. Each point's coordinates are written into the running last-point state field by field, and the whole record is then copied out to the caller. That copy stalls on the field writes just made. Point decoding is the hot path, so the stall should be removed while the output bytes and the decoder state stay exactly the same.

Right now read() decodes dx, adds it to last.x, then decodes dy and adds it to last.y, and last.z comes straight from z_coder. Each is a 4-byte store into last. It then memcpys all of sizeof(Point10) from last into item. That wide load overlaps several recent narrow stores, so store-to-load forwarding probably cannot satisfy it, and the load waits until those stores retire. This happens on every point. My fix is to keep x, y and z in locals and update last, and also z_by_level, from them. The first 12 bytes of item get written from the registers, and only the bytes from offset 12 on are copied out of last. Those later bytes were written earlier in read(), or on an earlier call.

I considered reordering the stores and keeping the single memcpy. I rejected it because the load would still overlap the fresh stores. The split relies on x, y and z being the first three I32 fields of Point10, which I should confirm. Wraparound through U32 arithmetic stays the same. A test should check byte-for-byte output against the current implementation over a varied file, including coordinates near the I32 limits.